A school that puts Record=0 in the computer-wide settings file still gets a record kept of every pupil's game, because the setting is read nowhere. Reading the settings should honour it and turn recording off. When the computer's file has no Record entry, recording should stay on.

ReadSettings already takes Locked from the computer's file through SystemNumber, but it never looks at Record. So the game-record module keeps recording whatever the school has set. Record is a school-level decision, like Locked, so I read it only from the system file. I don't add a per-user key, which a pupil could simply flip. I map it as SystemNumber("Record") != 0. The check is "not zero" rather than "== 1", as used for Locked, because a missing entry must leave recording on. That holds provided SystemNumber returns something other than 0 for an absent key, and I need to confirm that. Then only an explicit 0 disables recording. The settings code will need to include the game_record header to call SetRecording.

The existing Settings test writes Record=0 into the computer's file. Before ReadSettings runs, Recording() should still be true. After ReadSettings it should be false. The test then calls SetRecording(true) so no other test inherits recording turned off.